The Turnbull thread tests repeat themselves and check unevenly. Their setup hardcodes its own EM iteration limits, tolerances, polish flag and singularity threshold, so the tests can drift from the solver's real defaults. Each test also writes its own loop comparing two runs. The threads-off run is checked only for iteration count and log-likelihood, not for stop status or the interval table. I want every comparison to demand the same iterations, status, log-likelihood and every table digit. This matters because the EM loop is being tidied, and these tests must catch any digit it changes.

Today `SetUp` fills in the Turnbull options by hand: `EM_MAXIT` at 10000, `EM_HISTSTEP` at 10, `IT_TOLLIKE` at 1e-8, `IT_TOLPROB` as `hostmissing()`, `EMF_POLISH` on, and `fitcrit.singular` at 1e-12. That list belongs to the solver's defaults, not to the test. I would rather call the shared `turnbulldefaults(s)`, so the tests run the configuration users get. Before I rely on it, I need to confirm that it sets these same values. If any of them differs, the expected statuses could change, for example the check that status is 0 when `maxit > 1000` and 2 otherwise.

The comparisons themselves are written out three times, and not the same way each time. For 2, 3 and 8 cpus, `SeveralThreadsGiveTheOneThreadDigits` checks iter, status and loglik, the table size, and then every table entry with `ASSERT_EQ`. In that loop two NaNs count as equal. The threads-off run, `run(rows, 8, false)`, checks only iter and loglik. So a wrong status, or a changed interval probability, would pass silently on that path. `LogLikelihoodLeftOutChangesNoDigit` checks iter, loglik and the table, but never compares the history run's status with the plain run's status.

I'll put one static helper, `samedigits(a, b)`, on the fixture and call it everywhere. It checks iter, status and loglik with `EXPECT_EQ`, then asserts the table sizes match, then compares every entry exactly. It keeps the NaN rule: an entry is skipped only when both sides are NaN, and a NaN against a number still fails. Exact equality is the point, not a tolerance. These tests exist to show that threading and history printing change no digit, and a tolerance would hide exactly the drift they are meant to catch.

One thing to watch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is fine here: the caller has nothing after the call that depends on it, and the `SCOPED_TRACE(cpus)` still labels which cpu count failed. Putting the threads-off run through the full check is a real tightening. It now must match status and every table digit, which I expect it already does, because the work is identical and only the threading differs.

This matters now because the EM iteration is being refactored. The compensated running sum in `emiter`, which builds `ph` and `pl` from `p`, is moving into a separate `prefix` routine. That move must reproduce the same high and low parts bit for bit. The strengthened comparisons, across 1, 2, 3 and 8 cpus, with threads off, and with and without the log-likelihood history, are what will show whether it does.